The text-to-number conversion accepts 'D' or 'd' as an exponent marker and treats it like 'E', so text such as "1d5" turns into 100000. The number grammar should accept only 'E' or 'e' as the exponent marker. With 'D', conversion should stop at the mantissa, so "1d5" gives 1 and does not read as scientific notation.

Right now TextToNumber scans the mantissa and then checks for an exponent marker. That check accepts E, e, D or d, followed by an optional sign and digits. After cutting the string at end, a loop rewrites every D or d to E so that strtod can parse it. That is the cause: the D form gets real exponent handling. I want to drop D and d from the marker test. Once that is done the rewrite loop has nothing left to do, because number never contains a D. I could keep the loop, but then it looks like D still matters, so it should go.

With the change, "1d5" stops at i and number is "1", giving 1.0. "1e5" and "1E-3" should behave as before. Tests should pin those cases, plus "2D" and lowercase "d". Behaviour for "1e" with no exponent digits should stay the same, since the expDigits check is not touched. Any docs or callers that mention the D form probably need a look.